On the lab bench, the overlay panels pile on top of each other. With the scope open, voltages shown and a part tool picked, the voltage key, the placement guide and the checks list all land over the scope. This happens in the smallest bench the window allows and in a roomy one. Everything open should stay readable side by side, with no panel covering another, at any window size.

Today Workbench::layoutOverlay places each panel on its own. The legend goes at the bottom-left edge. The checks list goes at the top-left with a height that only accounts for a fixed 120-pixel allowance. The guide and the warning sit at fixed offsets from the bottom right. The scope is set last along the bottom left, up to 720 wide. Nothing knows where the others are, so the scope and legend share the same bottom-left corner. The guide can also sit on a wide scope.

I'll build the bottom-left as a column, working upward from the bottom with a small gap. The scope goes first when it is open, then the legend, and the legend only takes up room when it is visible. The checks list then gets whatever height remains. On the right, the guide and the warning rise above the scope's top only when the scope is open and their left edge is left of the scope's right edge. Otherwise they keep their usual bottom offsets.

I'd rather stack them than shrink the scope, because the scope needs its width. setVoltagesShown needs to lay out again before refreshing, because the legend's visibility now moves the checks list.

The test should open the scope (S), the voltages (V) and the guide at 880×560 and at 1440×852. It should check that at least three panels are visible and that no two visible panels' geometries intersect.